When the disk under a recording fills up mid-segment, the segment dies like any other write failure: the microphone closes, the recording ends, and the file may be left without the part that makes it playable. The host also cannot tell which segment a notice is about. A late start failure arrives with no segment number, and the statistics only describe the latest segment. A full disk should instead end the segment cleanly with everything recorded so far, and leave the recording paused rather than ended. The host needs to match each start, late failure and set of statistics to its own segment.

Today the layer's StartCapture returns only a Status, and the saved and not-started notices that reach the host carry an lparam of 0. The only statistics available come from LastSegmentStatistics, which reports the segment that is recording or else the last one. Because Recorder keeps a list of segments that may still be finishing after a stop, "the last one" is a moving target. A late kNoticeRecordNotStarted can come in after the host has already paused and resumed. The host's failStart then assumes the failing segment is the back of m_segments, which is probably wrong in that case. Disk exhaustion also goes through the generic "ended on its own" path: OnSegmentEvent closes microphone_ and posts kNoticeRecordSaved. The file is only as complete as whatever write last succeeded.

I want every segment to have a number. Recorder::Start will take the settings by value, stamp settings.id from a nextId_ counter under the mutex (starting at 1), and return that number through a StatusOr<int64_t>. I considered the path as the key, but nothing stops two starts from using the same path. A counter is cheap and unambiguous. Extending LastSegmentStatistics alone would not help either, since a later start replaces what it returns. So I will keep an ended_ map of final statistics by id, filled in Reap when a segment completes. StatisticsOf first looks through the live segments, then falls back to that map, so the answer survives the segment being reaped. The map grows by one entry per segment. That seems acceptable at the scale of segments in one process.

For the disk, the segment code has to keep enough room on its disk to finish the file. The header should promise that the file holds what was recorded, and the test expects the index in front. That part lives in the segment and writer code, which I still need to go through. In the recorder, the statistics gain diskFull. OnSegmentEvent closes the microphone only when the segment ended on its own and the cause was not a full disk, so the recording behaves like a pause. kNoticeRecordSaved keeps lparam 0. kNoticeRecordNotStarted now carries the segment's id, and the header comment must say so.

Some edge cases need care. An id is consumed even when Segment::Start fails at once, so numbers can skip; the caller never sees those ids, which is fine. A file that cannot grow because of a per-file size limit is a write failure and must not be reported as diskFull. A stop that arrives before a late microphone failure still ends the segment silently, as it does now. The host needs an m_segmentIds list parallel to m_segments, with 0 until the start succeeds. failStart has to take the index of the segment that failed and drop exactly that one, returning to the idle or paused state only when it was the last.

The test should be parameterised over a filling disk, using a small file system of its own, and over a file size limit. For both, it records sound and a moving picture, then waits for kNoticeRecordSaved with lparam 0 and expects progress to be 100. Looking the segment up by its id, it expects endedOnItsOwn and complete to be set, and diskFull to match the fault. For the full disk, it should also check that the earlier recording is playable with its index in front. The Started helper will need to unwrap the StatusOr.